The serial-queue test for work that drops the last reference to its own queue proves almost nothing. It passes as long as the job finishes. It should also confirm three things: the queue really goes away when that reference is dropped on its own worker, the worker does not hang trying to join itself, and work queued behind the job is discarded rather than run. A hang should show up as a failure, not as a stuck test run.

Right now the test schedules one job that holds a copy of the queue, resets that copy and sets a promise. The test then waits on the future with no bound. So a self-join deadlock would hang the whole test binary instead of failing. A queue kept alive, or pending work still run, would pass silently. Nothing about the destruction path is checked.

I'll make the job wait on a shared future until the test has dropped its own queue pointer and its handle to a second job's captured flag. That way the job's copy is truly the last reference. After resetting it, the job reports through a promise whether a weak_ptr to the queue has expired and whether a weak_ptr to the shared bool captured by the second, still-pending job has expired. An expired flag means the pending closure was destroyed without running. The test waits at most 10s and asserts readiness first, so a self-join fails cleanly. I report back from the worker rather than checking afterwards on the test thread, because the state right at the moment of the reset is what matters. The outcome promise is captured by reference, which is fine only while the test is still waiting, for at most 10s, for it to be set.